Two installer processes pointed at the same install root can run at once and write over each other's files. A run that gets killed also leaves hidden temporary files under the root, and no later run ever clears them. I want one run per root at a time: a second process should stop with "Another installation is running in <root>.", and the next run should clean up what a killed run left behind.

Today `Prepare` just opens a fresh `TRootFolder` and nothing excludes other processes. So I'll take an advisory lock on a fixed file under the root. I won't delete that file, because unlinking it could let another process lock an inode that is already gone. The lock is taken under `gLiveMutex` and the root is reopened for every run. Once we hold it, no run of that root is alive anywhere, so every hidden temporary under it is stale and safe to remove. The front end can lock early to report that count, and `Prepare` takes the lock when the front end has not.

The lock has to be released when the last installer thread ends. `ThreadStarted` counts threads one at a time, just before each `Run`, so an early thread could drop `gLiveThreads` to zero and release the lock while later threads are still starting. I'll add all the threads to the count up front and drop `ThreadStarted`. When the plan is empty, a scope guard in `Start` releases the lock. The downloader should free its temporary file before `CompleteInstallPart`, so that nothing remains once the run counts as complete. Tests need to ignore the lock file, and the crash test should expect zero leftovers both under the root and in the temporary folder.